The video recorder leaves behind files that hold no frames. A stream can be switched on for a recording and still get no frame, either because only other streams deliver frames or because the stream is prepared and then never fed. Such a file is useless and clutters the save folder. The wanted outcome is this: a stream with no frames leaves no file once its recording ends, whether it ends by a stop, by the next recording or by the recorder being destroyed. The image recorder's stop/start stress test should also stop making an unreliable check and instead prove that the ring still counts correctly afterwards.

The test StopAndStartUnderLoadKeepTheRingConsistent runs a producer thread that pushes frames while the main thread stops and restarts the recorder. Inside the producer loop it asserts that `r.isEmpty() && r.isFull()` is never true. Those are two separate reads of state that the consumer and stop() change at the same time. The check can therefore fail because of timing alone, even when the ring is fine. It also proves little: a ring can be quietly wrong without ever looking empty and full at once. I'll drop it from the producer loop and keep the loop as a bare push.

To test the same thing properly, I'll check the ring after producer.join(), when the producer thread no longer touches it. A stop() must leave it empty and not full. After beginRecording(), three pushes must make it full; the comment ties that to a ring of four slots. Setting g_imageRecording must then drain exactly those three, so handledFrames() reaches before + 3 and isEmpty() is true. A final stop() must not change the count. This pins down the counters after the races, which is what the test name promises. waitFor is used for the drain because the consumer thread runs on its own.

For the video recorder I need a test in which only some streams get frames. I prepare all three streams, but record() feeds only colour for two frames, with depth and IR empty. After stop(), file(0) and file(1) must not exist, and file(2) must hold two 64x48 frames.

The second half covers a stream that is prepared and then never fed. In this test, prepare creates the file for stream 0 right away, since the test asserts that the file exists before any frame. I move now_ forward 60 seconds so each prepare gets a fresh name. The next prepare must remove the unused file, and destroying the recorder must remove the last one. That is why the recorder is held in a std::unique_ptr, which needs `<memory>`: reset() lets me check the file system after the destructor runs and before the fixture ends. The recorder code probably needs to track whether each stream wrote a frame, and delete the file on stop, on re-prepare and in its destructor. That part still needs a look on the implementation side.

Edge cases to keep in mind: a stream with frames must still be kept, which the colour check covers. A file from a stream that was switched off before any frame must not outlive the recorder. The existing TwoRecordingsGiveTwoCompleteFiles test should keep passing, since every stream it uses gets frames.